The production soak never gives the run serial numbers. Each board gets exactly the same image, so the whole serial-number path goes untested under stress: the shared counter, writing the number into each board's image, and the record's serialNumber, serialAt and flashedSha256 fields. That path is where faults cost the most in production. A number that is lost, handed out twice, or not the one a board's flash holds means a shipped unit with the wrong identity. The soak should give serial numbers to most cycles and judge them across the whole soak.

Today each cycle draws target faults and run faults against a single image, starts the run with that image, and judges the record against each target's truth, which is read with `bench::ReadTruth(t.report, image)`. Nothing in the harness knows about serial numbers. `ShapeProblem` does not list serialNumber, serialAt or flashedSha256, so a line that carried them would still pass the shape check without those members being looked at. The deeper gap is that the soak never passes the run a counter, so the parts of the run that count and place numbers are never exercised.

My plan is to draw, in about three cycles in four, a format from "dec:8", "hex:6", "le:4" and "be:4" and an address in sector 6 or 7, and pass --serial-at, --serial-format, --serial-counter and --serial-start to the run. The counter file lives in the soak directory and lasts across every cycle. That lets the judge check uniqueness over the whole soak and not just within one run. The address goes in 6 or 7 because the image has nothing there and erase-all does not reach it. The number's bytes then sit alone in their sector, so a sector digest from the target report pins down exactly which number a board holds. To find it, I compute the digest that sector would have for every number from `before` to `after` - 1 and match each target's digest against that set. I considered trying to parse raw bytes out of the flash instead, but the reports give digests, not bytes.

The truth for each board now has to be read against the image with its own number added. Otherwise every serialized board would look untrue. So I read the record before stopping the simulators, take each port's serialNumber, and build the board's image from that. The sectors and the block count also change once the number is added, which affects the erase set, the late-answer block for the stalled targets, and the printed image size. I use a shape image that carries a placeholder of the format's size for all of these.

The judge works like this. The counter must not go backwards. Every number from before to after - 1 must be named by some line in that cycle. No number may be named twice across cycles, and no number may sit in two boards' flash. A board's flash must hold its own line's number. serialAt must match the drawn address text. flashedSha256 must equal the digest of the image with the number as Start Download programs it, and it may be null only when the result is not "ok". In a cycle with no serial numbers, any non-null serialNumber or serialAt is a fault. Every one of these counts toward a new serialFaults finding, so it feeds Total and Text and fails the soak like the other findings.

There are edge cases. A line whose serialNumber is text but not a valid rendering in the format must not be accepted. I parse it, hex taking a "0x" prefix, and then require that writing the value back reproduces the same text. That catches padding and case drift. Killed targets have no report, so I skip them. A sector that has been erased or never programmed matches no number, and that is not a fault, because an interrupted board may rightly hold nothing. A missing counter file means the start value applies.

Beyond this file, the project needs `DownloadJob::ProgrammedSha256`, `SerialFormat` and `ParseSerialValue` to be usable from the bench. Those still need a look. PrintTail moves below the new helpers, and the final summary reports how many numbers were taken, named and found in flash. A test should pin down four things. The counts of numbers taken and named must match across the soak. A deliberately reused counter value must produce a SERIAL verdict. A mismatch between flash and line must be reported. A cycle without serial numbers must reject a stray serialNumber.